When the drawing window is shown, its outer size comes out wrong because the window manager reports the frame only after the window is mapped. It also doesn't reopen where it was last closed. The window should reliably take its intended outer size and return to its previous position.

Right now setOuterSize takes a width and height and probably subtracts a frame size known at call time. On first showing, or after reopening, the window manager hasn't reported its frame yet, so the computed client size is off and the window ends up the wrong outer size. Button2Click's sizing step depends on this, so it inherits the error. The window also keeps no memory of where its frame was when it closed.

I don't want a fixed delay before sizing once, since I can't know how long the frame takes to appear. Instead I'll store the wanted outer size in m_outer and have setOuterSize take a QSize. A QTimer, m_settling, calls settle() repeatedly for a short while after each showing. Each call reads frame(), reapplies the size, and counts in m_heldChecks how many checks in a row the size has held, so that repeated checks can confirm it stays put.

m_sinceShown bounds how long this goes on. m_lastFrame is mutable so the const frame() can cache the last frame it saw. For position, m_lastPosition records the frame origin at close, and m_position holds the target for the current showing, which is empty when there is nothing to restore. The show and close handlers in the source file need to start the timer and record the position.

A test should check two things. After showing, the outer size matches the request even if the frame arrives late. After close and reshow, the frame origin is restored.